When the focuser's move is halted, the focus procedure driving the program's own focuser and camera cannot tell. That halt can be a Halt or Stop, a stalled motor, a lost link, or another move replacing it. The procedure treats the move as if it arrived and goes on taking frames at the wrong position. It needs a way to learn that its last move did not arrive.

Today TFocuserCameraDevices just forwards MoveBy and MoveTo to the focuser, and the procedure only learns that the focuser went idle. The focuser now gives every move a ticket (MoveTicket) and counts halts (HaltCount). So the adapter can compare against both. It records the halt count at construction, because the interface says the check covers any halt since the object was made. Before each move it records the ticket that move will get. The header comment in the other file says every MoveBy takes the next ticket, so the ticket should be the current one plus one. MoveHalted is true if the halt count changed, or if a move was started here and the ticket has moved past it. When no move has been started yet, ticket_ is 0 and only halts count. The constructor has to move out of the header to take the halt count.

Reading the ticket and then moving is not atomic. If another move slips in between, the stored ticket is off by one. Probably the guess errs toward "halted," which is the cautious side. The interface's default returns false so that other device sets still build. A test should show that a StopMove between moves makes MoveHalted true, and that a move started elsewhere does too.